The display's final composite pass redraws the entire window every frame, running the full scene, trail and glow program over every pixel. This happens even when the picture is a short line in one corner and the rest of the window shows nothing. That wastes fill rate for nothing.

The composite should draw the picture only where it can appear: where this frame's lines are, as far around them as the glow spreads, and where an earlier picture's trail has not yet faded. An underlay that composites every frame must still cover the rest of the window. Where the underlay provides a cheaper program that does not read the display's textures, it should use that program there.

Today the composite view receives one draw: a single quad over the unit square, with texture coordinates running u from 0 to 1, so the scene is sampled over the whole window. With an underlay set, that one draw uses the underlay's program, and the existing test checks exactly that with onlyDraw. So every frame pays the cost of reading the scene, trail and glow stages at every pixel, however little of the window actually holds light.

I'll split the window into square tiles of kTileSize pixels (32) and decide per tile whether it holds picture. Each frame, beginFrame clears a marked flag per tile. The lines mark their own bounds through markDrawn, which maps display units to window pixels. It undoes the supersample zoom around the centre, because the scene shows superSample times the display. markLit grows the rectangle by the glow's reach. That reach comes from the number of glow rounds and their variance, with a floor of a few glow texels, plus the box and magnification filters. It is skipped when brightness is zero or there are no rounds. markLit is also public, so an underlay can mark its fills. Rectangles entirely off the window are ignored, and the tile grid is sized from max(width, 1) so a zero size does not break the division.

The trail is the subtle part. A tile that was lit last frame still shows a fading trail. So each tile keeps an age, and updateTiles counts how many frames a full 255 level takes to reach zero under trailFade, rounding down each step as the trail buffer does. A tile stays lit while its age is below that count. Without a trail the count is 1, meaning only this frame's marks. The age saturates at 255 in a uint8_t.

I'm not using a single scissor rectangle around everything drawn. A line at the top left and another at the bottom right would light the whole window again. Instead, tileQuads gathers runs of same-state tiles along each row into triangles, so all lit tiles become one draw and all unlit tiles become a second draw. The unlit draw uses the underlay's new plainProgram when it is valid. Otherwise it uses the underlay's own program, because an underlay must still cover the window every frame. Without an underlay, there is probably nothing to draw over unlit tiles. Because the quads no longer span the unit square, their texture coordinates must follow their positions (u equal to x, v equal to 1 minus y) so each tile samples its own texels.

The header comments on Underlay, the new members and the tile helpers go along with this. The game-view frame test moves from one composite draw to two with different programs. It checks that both bind the map view's texture at kFirstUnderlayStage and both keep the default draw state.

In this file, the empty-underlay test should expect two composite draws, both with the borrowed program, since there is no plain one. The projection test should check, corner by corner, that texture coordinates track positions rather than expecting a quad reaching u = 1. A new test should draw a short line near the top left. It should check that tile (0,0) is lit and that (1,1) is lit through the glow, while the bottom-right tile is not. Fewer than a quarter of all tiles should be lit, and no composite vertex should lie farther right than the lit tiles could reach. Then the test moves the line to the bottom right and counts frames until (0,0) goes dark. With the fade the test's comment assumes, 0.661 per frame and rounded down, that should take between 12 and 14 frames, with the new corner lit throughout.